The test sources don't follow one consistent layout. In this link test file, function and test bodies open their brace on the same line, while other test files already put it on its own line. Long argument lists and string expressions wrap at a narrower width than elsewhere, and they wrap in different styles. I want every test file laid out the same way under the project's formatting rules, and I want re-running the formatter to change nothing. Consistent layout keeps reviews about behaviour rather than whitespace. This is layout only, with no change to what any test checks.

Today this file mixes two habits. Free functions like ms_since and main, fixture helpers like connect_to, and every TEST_F, TEST_P and TEST macro body open their brace at the end of the signature line. Other test files, such as the one with move_pointer and panel, already place the function brace on the next line. Wrapping also follows a narrower width than the rest of the project now uses. Several HandshakeCase, ReplyCase and LossCase initialisers pack many arguments onto continuation lines. The long sim.log() expectation and the std::vector<P> comparison break earlier than they need to.

The cause is that the formatting rules and the checked-in files have drifted apart. So I'm taking the formatter's output as the source of truth and reformatting the whole file, not hand-editing a few spots. Hand-editing would leave the next formatter run producing a noisy diff again. The same pass probably touches the sibling test files too, the board session, vision and settings panel tests. Their long QMouseEvent constructions and EXPECT_EQ calls rewrap to the wider limit the same way.

The result should be as follows. Function-level braces go on their own line. Class declarations like Handshake, Reply, Flood and Loss keep the brace on the same line as the base list. Short one-line helpers like quick and the PrintTo overloads stay on one line. When a brace initialiser's fields don't fit on one continuation line, they go one per line, so a ReplyCase with its eight fields becomes a vertical list. The single-statement for loop in AreDevicePathsAsTyped moves its body onto the next line. The INSTANTIATE_TEST_SUITE_P for Loss aligns its arguments after the opening parenthesis. The comment inside it keeps its wording and re-indents along with it.

One edge case deserves care. NulBytesInAReplyAreKept builds its expected strings from adjacent literals, "1\0" followed by "2\0". That split exists so that the escape \0 isn't read together with the following digit as one octal escape. The formatter puts each adjacent literal on its own line. That is harmless, because concatenation happens after escapes are parsed and the explicit lengths 4 and 2 still bound the data. I still need to confirm the literals remain separate tokens and aren't merged. I also need to check that escaped strings in ControlBytesPrintEscaped and the --noise flags come through byte for byte. Only the surrounding line breaks may move.

Nothing else should change. Test names, parameter values, the "reply dropped" messages and the expected console text must stay as they are. The same goes for the timing bounds like 300 + 2000 and 10000, the 5000-byte overlong frames and the 201/49 stray split. I'll look over the result to make sure no string literal was re-split in a way that alters its content, and that macro arguments kept their order.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same parameterised case names, since the name lambdas are untouched. Running the formatter a second time should produce no further edits, which pins down that the files now match the rules. If a format check exists in the build or CI, it would keep them from drifting again, but that still needs a look.